Two problems in how player profiles are read and saved. Profile names are stored as hex UTF-16, but the rule for which decoded names count is too loose on one side and too strict on the other. A blank name, or an emoji written as a surrogate pair, is something a player can type and see, and it should be listed. A lone NUL, control characters, noncharacters or surrogate halves in the wrong order should instead be treated as a profile without a name: reported and kept aside. Also, players who keep a profile or "settings.ini" in a synced folder behind a symbolic link must have saves go through the link, without replacing it with a plain file.

The profile store lists profiles by reading the Name key from the first [Main] section of each ".prf" file and decoding it from hex UTF-16. The existing test already checks that only that first section counts, that case matters, and that a ".txt" file is ignored. Today's rule is probably a short check on the decoded characters. I need to pin it down from the player's side: a name is valid if the player could have typed it and can see it in the list. That admits a single blank (0020) and a well-formed surrogate pair such as d83d de00. My test for the pair also has a trailing 0000, and I expect that NUL to stay in the decoded name, giving a three-unit std::wstring. Sorting then puts " " before "Ann" and "Bob", and the pair after them, and no "Error in profile ini" line may appear for these files.

On the other side, a file whose name decodes to nothing visible belongs with the files that are told about and kept aside, just like an empty name or one cut short of a full unit. The cases I add are a lone 0000, text that is not hex ("zzzz"), a run of C0 and C1 controls plus DEL (0009, 000a, 001f, 007f, 0080, 009f), the noncharacters ffff and fffe, and a low half followed by a high half (dc00 d800). The surrogate check has to look at order: a low half is only valid directly after a high half, and a high half needs a low half right after it. Running each case through the existing table-driven test keeps the handling the same as for the other nameless files, instead of adding a separate path.

The second need is symbolic links. A save writes a temporary file beside the target and renames it over the target. If the target path is itself a link, the rename probably replaces the link with a regular file. That silently cuts the profile off from the synced folder, and the next sync overwrites newer progress. The fix belongs in the atomic write, not in Profiles. It should resolve the link chain to the real file, write the temporary file in that file's folder so the rename stays on one filesystem, and rename over the target there. If the link leads to a file that does not exist yet, the first save creates it and leaves the link in place. I could copy the content into the target instead of renaming, but that gives up atomicity, which the atomic write is there to protect.

Other places follow from this. The atomic-write tests cover relative, absolute, chained and dangling-target links. The platform log lines from a failed folder flush need to be captured too, because the flush now applies to the target's folder.

For Profiles I write one end-to-end test. The profile link is relative (../../sync/profile0.prf) and points to an existing file. The settings.ini link is absolute and points to a file that does not exist yet. I save twice, with levels 5 and 6, through SaveCurrentProfile and SaveAll. After each round, both paths must still be links, the synced profile must contain the new level, settings.ini must exist in the sync folder, and that folder must hold exactly those two files, with no temporary files left behind.

The same test then reopens the store through the links and reads back the current profile "Ann" and the saved level. It also checks that no message box was shown at any point, so the link handling cannot fall back to asking the player.